The population haplotype table can answer wrongly once a haplotype's alleles are changed in place. Lookups and inserts keep finding the entry under its old contents. An edited "A B" that is now "a B" is not found as "a B", yet is still found as "A B". Inserting "a B" then adds a second entry instead of adding to the existing frequency.

Code that rewrites haplotypes needs a sanctioned way to change an entry's alleles in place, so that later lookups and inserts see the new contents. When two entries become equal, the first one should answer, as it does elsewhere.

Today `TPopHaploDB::find` answers from `index_`, an index keyed on each haplotype's contents. It is kept up to date as entries are inserted, which the existing test on following changes to the table covers. But anyone who takes `haplotypes[i]` and overwrites an allele, directly or through `copy_restricted_hapl`, leaves the index pointing at the old key. Lookups go to the wrong slot, and `insert` duplicates entries that should have been merged.

One option is to re-key the single entry on every change. That does not fit, because a change happens through a reference after the call returns, so there is no moment at which the new contents are known. Instead I will add an access point that hands out a mutable reference and clears `index_` first. The index is then built anew at the next lookup, which costs one rebuild for a whole series of edits rather than one per edit. That suits loops that rewrite every entry. I need to confirm that `find` and `insert` really rebuild from an empty index. I also need to search for other places that mutate haplotypes through `haplotypes.data` and route them through the new accessor.

The test should pin down several things:
- An edited entry is found under its new contents and no longer under its old ones.
- Inserting the new contents adds to that entry's frequency rather than appending.
- When an edit makes an entry equal to a later one, the earlier entry answers, and inserting the old contents appends a new entry.
- A loop of edits, including ones made through `copy_restricted_hapl`, is honoured by the single lookup that follows. Afterwards, inserts land on the right entries, the old contents are gone, and the count of entries does not grow.